The stall check ties its rate to the length of the low-speed window. It treats 1 KiB per window as the floor. When tests shorten the window to a few seconds, the floor rises sharply, so a slow but healthy transfer (for example 200 bytes a second) is cut off as stalled and the slice is retried. The threshold should stay at about 1 KiB a minute whatever window is set. Tests also need a way to see how many read calls the network layer has handled, failed and empty ones included, so they can check per-read bookkeeping such as progress updates.

In startTransfer I set CURLOPT_LOW_SPEED_TIME to the window (at least one second) and CURLOPT_LOW_SPEED_LIMIT to kLowSpeedBytes divided by the window, rounded up. With the default 60-second window that is 18 bytes a second, which is what we want. But setTimeLimitsForTests shortens lowSpeedWindow, and then the limit scales with it: a 4-second window demands 256 bytes a second. A slice arriving at 200 bytes a second for six seconds is then aborted, even though it is far above 1 KiB a minute. The window should only say how long the rate must be missed, not change the rate.

So I divide by 60 instead of by the window, keeping the same rounding up. This gives the same 18 bytes a second for the default and the same value for any shortened window. I considered scaling kLowSpeedBytes itself in tests, but a fixed per-minute rate is what the constant is meant to express. The header comments need rewording to say "a minute, on average over one window". I also tidy the line-wrapping of the header-length ternary in HttpSendRequestA. That is purely cosmetic.

For the read counter, I add a field to Layer and increment it first thing in InternetReadFile, before the null-pointer check, so that failed and empty calls count too. A small accessor exposes it to tests. Tests should pin down the exact read counts for small bodies, where the final empty read is counted. The film progress test can check that the figures are recomputed on every hundredth read. The odd-film table gets a row with a dribbling slice under a shortened window, and it should finish with no retry.